Opening a print form through viewPrintForm destroys the form's settings object right after reading its name, before the report viewer is even started. Any later use of those settings during the same open probably finds a dead object. The form should open with its settings left alive. The by-name dispatch calls in this file should also carry short notes saying why they are made by name.

viewPrintForm builds a settings object with newQRFSettings from the file name. When no title is passed, it takes the title from the FormName setting. It then sends "destroy" to the settings and only afterwards calls VIEWQRFREPORT with the title and the file. This teardown happens before the viewer has run. I suspect newQRFSettings may return an object that is cached or shared per file, or that the title value may still depend on it. In either case, the viewer or a later open of the same form would meet a destroyed object. I still need to check newQRFSettings and VIEWQRFREPORT to confirm which of these it is.

The simplest fix is to stop destroying the settings here and let whatever owns them manage their lifetime. Moving the destroy to after the VIEWQRFREPORT call would not help if the object really is shared. I also want brief comments on destroyMsg and the AddOpenDList send. They should explain that these go by name because a host may supply its own wait-window class or its own BaseForm subclass. A test should open the same print form twice, once without a title and once with one, and check that the title is right and that the settings are still usable after the first open.